At the highest level, the move picker still makes two kinds of weak choice. When the opponent has a VCF, it takes the first block that stops the VCF, even if the opponent still has a VCT afterwards, while another block would have ended both. When nothing forcing is on the board, it ranks quiet moves by a static shape score, which cannot see a few moves ahead. I want level 3 to choose these moves more carefully, and lower levels should play as they do now. I also want to be able to tell which stage of the picker chose each move and how much search budget was left, so the level can be tuned.

`LevelPicker::pick` tries the stages in a fixed order. It plays an immediate win if there is one. It hands over to `MovePicker` if the opponent already has winning cells. It plays its own VCF if it finds one. If the opponent has a VCF, it asks `stopVcf` for the first allowed cell after which `surelyNoVcf` holds for the opponent, and otherwise falls back to `MovePicker`. After that come its own VCT, then, at `kHighestLevel` only, `stopVct` against the opponent's VCT and then `quietMove`. Last come `searchThreats` and `MovePicker`.

The VCF branch has a gap. `stopVcf` never looks past the VCF, so a block can stop it and still leave the opponent a winning VCT. At level 3 I add a search before `stopVcf`, with its own `NodeBudget` of `kReplyNodes`. Its candidates are the cells of the opponent's VCF line plus our `bestCells`, kept unique. For each allowed cell that surely leaves no VCF, it runs `budget.find` for an opponent VCT with `kVctCheck`. Cells where a VCT is found are dropped. The first cell whose search is not settled is kept as a fallback. Settled cells that show no VCT are ranked by a pair: whether we then have our own VCF by `hasVcf`, and then `cellScore`. Because the bool comes first, a block that also gives us a VCF beats any block that only scores well. If the budget runs out the loop stops. It returns the best settled cell, or else the unsettled one, or else nothing. In that last case the existing `stopVcf` path still runs, so lower levels and the worst case behave as they do today. I run this before `stopVcf` rather than inside it, so `stopVcf` stays the cheap level-2 behaviour.

For quiet moves, the value of each candidate becomes the negation of `TreeSearch::value` on the position after our move, with the opponent to move. I use a small `kTree` of depth 3, width 8 and at most 20,000 nodes, so the cost across up to `kLookedFurther` candidates stays bounded. The negation assumes that `TreeSearch::value` scores a position for the side to move. I still need to check that against the new header, or the sign will quietly invert the choice. I keep the threat terms, our own VCT bonus and the opponent's replies that give a VCT, behind a `kThreatTerms` constant, so I can compare play with and without them. Their scale, `kThreatWorth`, should still dominate whatever range the tree returns, and that also needs a check.

For tuning I add a file-level `gBranch` character that marks the stage reached: 'i', 'F', 'f', 'T', 't', 'q' or 's'. I also add `gLeft`, set from a new `NodeBudget::left()` when `stopVct` or `quietMove` returns a cell. Some tool will probably declare these `extern` to read them. They are plain globals, so the picker is not reentrant while they exist. They are diagnostic only, and the chosen move does not depend on them.

Some cases need care. With no candidates, or with a budget spent before the first `find`, the new search returns nothing and `stopVcf` decides. A cell that fails `surelyNoVcf` is skipped before any budget is used. The tree header and its build entry have to come with this work.

Tests should cover a level-3 position where the opponent has a VCF and two blocks stop it, only one of which leaves no VCT, and check that the picker takes that one. The same position at level 2 should still get `stopVcf`'s first cell. A position with a settled block that also yields our own VCF should prefer it. With a budget too small to settle anything, the picker should still return a legal block. Quiet positions should give deterministic results, and `gBranch` should report the expected stage.